The extended check's summary has no verdict on whether SIP signalling reaches the provider unchanged. A router with SIP ALG often rewrites SIP headers on the way out and breaks calls, but the summary never says so. The provider's main server now mirrors back what it received, so the summary should get a row for SIP through the router. That row is red when headers were rewritten to the external address, yellow when SIP changed in some other way, green when it passed untouched, and grey when the server cannot check. When ALG is found, the top recommendation should be to turn it off.

SummarizeExtended currently builds rows from the NAT measurements and from the "paths" member: voice, sipDns and the rest. It then picks one action from the rows in order of harm, and today DNS failure is checked first. Nothing reads the SIP mirror's figures. The paths run and the form are starting to put those figures in a top-level "sipPath" member next to "paths", so the summary has to read that member when it is present. As with the other members, no member means no row.

I will read it in a helper next to DnsRow and use the "sip" key, which the form is also starting to map to the Sip path section for scrolling. If "supported" is false, the row is grey. Otherwise I go through every entry of "checks", and within each entry through both the "invite" and "register" arrays. Any element in either array means the message differed from what was sent, so the row is yellow. An element flagged "toExternalAddress" is the typical ALG footprint, so the row is red. I name the ALG only in that case, because a rewrite to some other value might come from another cause. Empty arrays, or a missing message, count as unchanged.

For the action, a red SIP row goes ahead of the DNS check. If ALG is proven, that is the most specific and harmful finding, and switching it off is a clear thing the user can do. A yellow SIP row produces no action of its own, so the usual fall-through applies. A grey SIP row with nothing else measured should probably end in the existing "could not measure" action. That depends on how the fallback treats grey rows, and I still need to check it.

The tests should pin these cases down. First, ALG combined with a yellow keep-alive lifetime must still give "Отключите SIP ALG на маршрутизаторе", which proves the ordering. Second, a non-external Contact change is yellow with "Всё в порядке". Third, empty invite and register arrays are green. Fourth, an unsupported server is grey. I also need to update the header comment of SummarizeExtended to mention "sipPath".